The RTSP channel has no test showing that RTP packets the kernel drops during a burst are all reported as error-level losses. I want such a test: every packet in a large burst should end up either delivered or counted as lost. The UDP channel test already checks this for datagrams, and the RTSP channel needs the same guarantee.

The UDP channel test sums the lost counts in a local lambda. For each log line that contains " datagrams lost: ", it expects error level and the UDP channel category. It then parses the number just before the fragment, taking the text from the preceding space onward and passing it to std::stoul. An RTSP test now needs the same check for " RTP packets lost: ", now that CRTSPChannel::PacketsDropped logs such a line. Copying the lambda would duplicate fragile parsing, so I am moving it into RecordingDebug as SumOfCounts(fragment, category). It keeps the error-level and category expectations, and each failure message carries the line text. That needs gtest included in the support file.

I am also tightening the parse. The substring now stops at the fragment's start rather than running to the end of the line. A fragment found at position 0 starts the number at 0 instead of calling rfind with at - 1, which would underflow. The UDP test then reduces to a single call. The new RTSP test blocks delivery, sends 600 packets of 1000 bytes, and waits for the first loss line. It then requires delivered plus lost to equal the burst plus the first packet, with at least one loss.